The splash screen still stores its state in members with the F-prefixed style (FImage, FLanguage). Most of the class already uses a trailing underscore, as in pictureFile_ and picture_. The members should follow that trailing-underscore convention, like the other widgets being tidied up, so the code reads consistently. Behaviour stays unchanged.

SplashScreen keeps the requested image name and language in FImage and FLanguage. The constructor fills them, and FImage falls back to Splash.png when the argument is empty. showEvent then combines them with GraphicsDir() to build a localised path and a plain path, and uses whichever one loads. Other members, such as pictureFile_ and picture_, already use a trailing underscore. The preview pane, scan dialog and main form are getting the same rename, so this class should match them. I am renaming to image_ and language_. ShowTime also breaks the convention, but I leave it alone for now.

The header declarations and every use in the source have to change together. The only uses here are the constructor's initialiser list and showEvent. The initialiser order must still match the declaration order to avoid reorder warnings, and it does. It is a pure rename, so the logic, path construction and fallback stay the same. No new test is needed; a build plus the existing splash behaviour covers it. I should still search for any other references to the old names.